When a rename in the library folder view is refused because the name is invalid or the file already exists, a box explains why, but the editor closes. The typed name is lost and keyboard focus moves to another control. After the explanation, the user should be back editing that item with their name kept and selected, ready to correct.

Right now the `nameRefused` handler only gets the refusal text and calls `Notifier::inform(nullptr, text)`. The box has no parent because it opens while the item's editor is still closing. Nothing reopens the editor, so the name is gone. To restore it, the signal has to say which item and what name was refused. `LibraryDataModel::renameItem` then emits the text, the index and `newName` at both refusal points. The card panel's song list has the same problem, so I'd put the reopening logic in a shared WidgetUtils helper that both views call, rather than writing it twice.

Here the index arrives in library-model terms. The tree view shows the sorted proxy, so I map it with `m_model->mapFromSource` before handing it over. The helper has to defer its work with a zero-delay timer until the closing editor is gone. It holds a persistent index in case the item disappears meanwhile, and skips reopening when that index is invalid. A test should pin down three things: after a refusal, the editor is open on the same item; it holds the typed text, fully selected; and a removed item causes no edit.